Opening an invoice today means its XML gets read from disk over and over. There is one read for the format check, one for each of the four header fields (supplier, document type, date, number), and another when the supplier fallback kicks in. Each read can fail or warn separately, and the window and the `info` command each repeat the same sequence. I'd like the header fields to be read from an invoice that is already loaded, so a document is parsed once and every consumer sees the same content.

Right now LeggiCampoIntestazione takes a file path, a caller-supplied output vector and a MessageSink. It runs LeggiValoriXml on the path, which loads and queries the file. When the query fails for the supplier field and FileEsiste(file) holds, it calls NomeFornitoreAlternativo(file). That function loads the XML a second time with CaricaXml and quietly returns nothing on XmlLoadError. It relies on the Denominazione query having already told the user. So every field reloads the document, the warnings are spread across separate loads, and the file-exists check is only there because a path might not load.

I'll have both functions take an already parsed xmlDoc* instead. Then loading, and any messages about a bad file, belong to whoever opens the document, which is probably a single open step that also reads the format and feeds the window and the info command. LeggiCampoIntestazione keeps its own local vector and calls LeggiValoriDoc. On failure it falls back to NomeFornitoreAlternativo for Resa::Fornitore and otherwise returns nullopt. The sink parameter goes away because querying an in-memory document has nothing to report. The FileEsiste and XmlLoadError handling also go, and the includes for fileutil.h and xmldocument.h are no longer needed. The header now includes libxml/tree.h rather than messagesink.h. Its comment still says "May raise EXMLDocError", and that may need a look.

Callers need updating: the info command, the window, and the header test. The test should load the fixture once with CaricaXml and check all four fields against that one document. That covers the supplier fallback through Anagrafica and the simplified invoice, the DescrizioneTipo mapping, and nullopt when nothing matches. The old check that no messages were emitted no longer applies.